On a first start, when there is no saved configuration yet, the main window opens at a default size with default column widths. Depending on the language and the screen, some columns or their headers may end up cut off, or the window may not fit on the screen. On a first start, every column of the list should be at least as wide as its content and header need, and the window should lie fully on the screen. When a saved configuration exists, the column widths the user stored must be kept, even when a header would want more room.

Today `MainWindow::Start` reads the last shutdown mode and then shows the window maximized, shown normally, or sent to the tray. Nothing in that path looks at the screen or at what the list's headers need. The default sizes probably come from fixed values that do not allow for translated header texts or for the font. So a fresh install in a wordy language can clip headers, and a small screen can push the window past its edges. The fix belongs only to a first start. A saved configuration holds widths the user chose on purpose, so resizing every column to its contents on each start would throw those away. I plan to add a private `FitToScreen`, call it from `Start` when `m_station.FirstStart()` is true, and make the call before the window is shown. Fitting after it is shown would let me measure the real frame, but the user would see the window jump.

Before showing, the window manager's frame is unknown, so I keep a fixed allowance of 16 pixels free for it. The width the columns may use is the available screen width minus that allowance, the layout's side margins, twice the list's frame width, and the vertical scroll bar's size hint, since a long list will bring one. The list then fits its columns into that width. The window is resized to the columns plus that extra width, capped at the screen width less that allowance. Its height is capped the same way. On a narrow screen the columns may not fit at all. I would rather keep each column at its header's size hint and let the list scroll sideways than clip the headers.

The test runs twice in one folder: first with the saved configuration, then after deleting `programdata.bin`. Each run waits one round past exposure so that painting has happened. On the first start every section must be at least its size hint. On screens at least 1366 pixels wide, the sections must also fit the viewport and the frame must lie inside the available geometry. With the saved configuration, column 7 must stay at 70, which is presumably the width stored there. Each run also saves a screenshot named after the configured language, so the result can be looked at per translation.